The Edit menu's DSLR/Bayer settings and "Create colour from Bayer" items do nothing yet. Users need a Bayer conversion settings window with a calibrate-while-loading option and a white-balance choice: automatic, none or scale factor. The choice should last for the session so later conversions use it.

This file holds the startup globals for Bayer handling: SmoothRadius, ColorSmooth, DeBayerMethod and DefaultBayerType. ResetStartupSettings puts each back to its default. There is nowhere to keep whether frames are calibrated while loading, or which white-balance mode is picked. The new settings window and the Bayer-to-colour tool both need that state, and the menu commands that open them are being registered elsewhere. So I add CalibrateWhileLoading as a bool and AutoWhiteBalance, NoWhiteBalance and ScaleFactorWhiteBalance as int32_t flags. The flags use -1 for true, in the style of the preferences.

One enum would be tidier. I keep three flags instead because they match the preferences' true/false values and the option buttons of the window. That means the window must keep only one of them set, which is worth checking. All four start as false or 0. ResetStartupSettings must reset them too, or a reset would leave an old choice in place. I declare them extern in the header, noting they are not stored. A test should confirm that after a reset all four are false or zero, and that no white-balance flag is set by default.